The five destination radio buttons (text file, clipboard, Excel, Access, Word) each have their own handler. The current destination is worked out by a chain of isChecked tests. Adding or changing a destination means editing several places that can drift apart. I want one mapping from button to destination that drives both the handling and the query.

Right now `createControls` builds the five destination radio buttons and does not group them. `connectHandlers` wires each one to its own slot: `textFileChosen`, `clipboardChosen`, `spreadsheetChosen`, and so on. `destination()` then checks the buttons in order and falls back to `TextFile`. The Destination enum and the buttons are therefore tied together in three separate places. Here in `createControls` I put the buttons in a QButtonGroup and give each one an id equal to `static_cast<int>` of its Destination. That makes the pairing live in one spot.

After that, `destination()` can be `checkedId()`, with -1 (nothing checked) mapped to TextFile as before. A single `idToggled` connection can call one `chooseDestination(Destination)`. That function sends Clipboard down its special path and the file destinations to `chooseFileDestination`. The cdf/sdf buttons stay on the existing per-button loop. The test should check that toggling each button shows and hides the right controls, and that `destination()` returns the matching enum value.